Today the chat server keeps every message in the archive forever, and nothing else in the server learns when a message arrives. Only the room pages are refreshed, and own puts and puts from other instances sharing the archive reach the room by two separate paths. We want messages older than a configurable number of days deleted automatically, with 0 keeping them all. We also want every new message, whichever instance wrote it, passed on once and in order to whatever listens for messages. The sender's next poll must still show their own message.

Right now the `ChatService` constructor loads each room's newest page and collects the room keys. It then asks the writer to re-read a room's whole page whenever another instance touches it, and resets the room from that. `put` builds the `ChatMessage` itself, with a local date formatted as a string. It hands the message to `m_writer.store` along with the page size. In `done` it either resets the room from the page the worker re-read after storing, or appends the message when that read failed, and publishes before replying. So own puts and foreign puts update the room through different code, and neither path can say which messages are actually new. That makes it impossible to notify anyone once per message.

My plan is to send both paths through one notification from the writer. The notification carries the room key, the current page (nothing when it could not be read or did not change) and the messages this instance has not seen yet, in id order. For that the worker has to know where each room stood at startup. The constructor therefore records a last id per room. When the initial read failed, it records -1, and the worker rereads those rooms as soon as it starts following. An empty room gets 0, and otherwise the room gets the id of the last message on the page. `put` no longer touches the room at all. The writer reports a stored message before calling `done`, so the page is already published when `putStored` answers. I will keep that ordering comment, because the sender's next poll depends on it.

The new `changed` method resets the room from the page when there is one, and otherwise appends the arrivals. It publishes the page and then passes each arrived message to `m_handler` if one is set. I could keep returning the page from `store` and diff it against the room, but that only covers own puts. It also breaks down when another instance's writes fall between ours. Tracking last ids in the worker covers both cases in one place.

Building the message moves out of `put` into `ChatMessage::writtenNow`. It probably sets the room and the time at which the message was written, which the new `istante` column needs for purging by age. Since `put` no longer formats a date, it no longer needs QDateTime. The `done` callback now takes the stored message, but `put` ignores it. Purging starts with `m_writer.purgeOlderThan(limits.keepDays)`, and the writer returns immediately when that is 0 or less. Otherwise the writer purges right away and then once a minute on its own thread, in small batches between puts. So `Limits` needs a `keepDays` field. I still need to check how it is configured and what its default is.

There are edge cases to watch. A room that was unreadable at startup must not report its whole page as arrived more than once. `changed` with no page must still append, and `RoomDirectory::byKey` must find every key that was passed to `follow`, since I dereference it. When a purge deletes rows, the page probably changes without any new arrivals, so `changed` runs with an empty arrival list. The handler must not fire in that case, and the loop covers it.

Tests should pin down several things. A put shows up on the next poll, and `done` runs only after the room's page has been published. A message written by another instance reaches the handler exactly once, in id order, and so does one of our own. A room whose initial read failed recovers once the archive is readable again. With `keepDays` set to 0 nothing is deleted, and with a positive value old messages disappear from the pages without triggering the handler.